The LoadsBeforeCompares pass looks at every two-operand cmp or test and does its register and memory analysis even when nothing after the comparison could be moved before it. Most comparisons sit directly before their jump. The pass should skip those cases cheaply so it runs faster, with the same output as now.

Today the loop in LoadsBeforeCompares takes each cmp or test with an empty third operand and starts working right away. It computes the registers the comparison uses with RegistersIn, then finds which operand touches memory, before it looks at the instruction that follows. In typical code the instruction after a comparison is a conditional jump, so all of that work comes to nothing. I'll check the opcode at i + 1 first and continue unless it is mov, movzx, movsx or lea. The loop bound i + 2 <= n makes i + 1 a valid index, so no extra bounds check is needed.

The risk is narrowing what the pass accepts. I still need to confirm that the later code only ever moves one of these four opcodes across the comparison. If it accepts anything else, such as xor or push, this early exit would silently drop those rewrites. A test should show that a compare followed by a jump is left alone, and that a compare followed by each of the four moves is still rewritten exactly as before.